The shared test helper that turns wide strings into UTF-8 for gtest messages is being renamed in the shell_test namespace. The test files that import it by its old name through a using-declaration no longer line up with it. Every test that prints paths in failure messages or compares a child process's output should use the helper's current name, so the suite builds and its diagnostics stay as they are.

This file pulls the UTF-8 conversion helper in with a using-declaration, shell_test::ToUtf8, and calls it in three places. One is the SCOPED_TRACE in ExpectPidlOf, which names the path being resolved. The other two are the "the list leads to" messages that print PathOfPidl(pidl) when the lstrcmpiW comparison fails: one in ExpectPidlOf and one in the PidlFromPathOfAMissingPath test. The helper is now called Utf8, so I update the using-declaration and those three call sites. Nothing else in the logic changes. The same pattern shows up in the drop-list reader test, which uses the helper in RunReader's ADD_FAILURE message and when it builds the expected newline-joined output in ExpectReaderSees. That file needs the same edit.

I could keep a ToUtf8 alias in the helper header to avoid touching callers. That would leave two names for one function, so I'd rather rename every use. The call sites only take a std::wstring and feed the result to a stream or concatenate it with "\n". A plain rename should work without any change in behaviour, provided the helper keeps its signature and return type, which I should confirm in the header. No new test is needed. The check is that the whole suite compiles and the reader comparison still passes, since that comparison depends on the exact bytes the conversion produces. I should also search the project for any remaining ToUtf8 uses in other test files.